When the preferences window opens with a stored font size or font colour it cannot use, it does not treat it like other bad values. An empty size shows an empty box. A size too large for sixteen bits only fails later, with an "Error 6 (Overflow) … of Form planetPrefs" message when the font button is pressed. The window should instead show a usable size (the default 8) and black, go on filling every control after the font, and a Save should keep everything else the user had set. It should also save the size it showed and leave the stored colour alone, with nothing reported.

Today the load copes with bad values for most settings by clamping them or showing them unset, and then carries on. The font size and colour are the exception. The existing test for an empty size expects the size box to stay empty. The font tests show that a stored size of 40000 survives the load and then makes the font button report an overflow naming procedure btnPrefsFont_Click of Form planetPrefs. Those tests also show the dialog opening on the fixed face "Centurion Light SF" rather than the stored one. Applying an unusable size or colour to the controls during load probably raises in the same way. If so, the error handler stops filling, and a Save would then write half-loaded controls over the user's settings.

I want the size and colour to follow the same rule as every other bad value. A size that is empty, zero, negative, non-numeric, or too large shows the default 8. A colour outside 0 to 16777215, whether negative, above 24 bits, non-numeric, or "1e999", shows black. After that, filling goes on.

I could simply catch the error around the font step. That would leave the controls on whatever font they had, and it would still show the bad text in the size box, so a Save would write it back. Validating the values up front means the label fonts, the size box and the dialog all agree on one sound value. The dialog's request height comes from that shown size at the screen's dots per inch.

The edges need care. A fractional size such as 11.6 should round to 12 rather than be refused. 1638 must be accepted and 1639 rejected. That bound is probably where some conversion of the point size to a sixteen-bit unit overflows, and I need to check it against the actual conversion rather than guess. Very long digit strings and "1e999" must fail cleanly instead of overflowing the parse. A colour of exactly 16777215 or 255 is valid and must be kept.

Save writes the size the window showed, so a bad stored size becomes "8" on disk, or the rounded value. The colour belongs to no control, so Save must leave the stored prefsFontColour exactly as it was, even when black is shown. The empty-size test changes to expect "8". The old overflow test goes, replaced by one where the dialog opens on the stored face and the sound size with no message.

The new load test loops over the bad cases. Each case starts from a user profile of Georgia, non-italic, plus a spread of settings in controls filled after the font: opacity, window level, gauge size, double-click command, sounds and others. For each case it checks the size box and lblGaugeSize's face, size and colour, and that the opacity slider shows 55. It then presses Save and checks every kept key, the saved size, and the untouched colour key. The widget's tooltips may already report a non-numeric size on their own, so I compare the message count against its value at start rather than zero. I also check that no message box mentions planetPrefs.